Sleep is declared and defined with the event objects and waits, and its test sits in the Events tests, though sleeping has nothing to do with events. Sleep should move out of the events header. Callers, the game code and tests, keep working by including the timing header.

The events header pulls together unnamed event objects, WaitForSingleObject, and Sleep. Sleep is a plain std::this_thread::sleep_for over milliseconds and needs no handle or event state. It is the only reason the events implementation includes <thread>. I want the events unit to hold only what signals between the mixer thread and the game. That means taking Sleep's declaration out of the header, dropping its definition and the <thread> include, and rewording the header comment so it no longer mentions Sleep. I am not keeping a forwarding declaration here, because a second home for Sleep would only blur where it lives.

Sleep goes to the Timer header, which probably means the Timer implementation must now provide it. That still needs checking. Every file that used Sleep through the events header needs an explicit Timer.h include, including the game source and the Events test. The SleepWaitsAtLeastItsTime test comes out of the Events tests. It should live beside the timer tests and still check that Sleep(20) takes at least 20 ms.